Right now a battle link can only be made by one player dialling the other's address and port directly. Players behind routers or firewalls that block incoming connections cannot play each other at all. We want a second way in: both players reach a room on an ordinary web server, over http or https, and the server joins them. Once the server agrees, the game should see a normal connected link carrying the same messages as a direct one. When it refuses, the game should learn why, so it can tell the player something useful.

TcpLink today knows two things: listening through its QTcpServer and dialling a raw host and port through a QTcpSocket. State() reads straight from the socket's state. readyRead passes bytesAvailable on as dataArrival, disconnected becomes closed, and every other socket error is logged and reported. Nothing in it can speak to a web server. A room service behind ordinary web ports needs an HTTP request first. Whatever the server sends back before agreeing must never reach the game as battle data.

I want the upgrade to live inside TcpLink rather than in a new link class. After a 101 the connection is just the same byte stream, so Send and the Shift-JIS decoding can stay exactly as they are, and NetLink can treat a room like any other link. A WebSocket library would wrap every message in frames and change what one arrival means. A plain HTTP Upgrade to a named protocol keeps the bytes untouched. For https I use a QSslSocket, which is a QTcpSocket, so AdoptSocket's wiring still fits. The one difference is that the request must wait for encrypted rather than connected.

While the upgrade runs, a small state (dialling, asked, refusing) routes every socket signal. State() reports Connecting the whole time, so callers do not mistake a TCP-connected socket for a usable link. readyRead collects into answer_ until the blank line, then matches the status line and an Upgrade header naming our protocol. A 101 without that header is not our server, so I treat it as a refusal with status 0. For other statuses I keep reading the body up to its Content-Length, capped at 4096 bytes, and report the first line of it. A server may reply 404 only because it has no rooms, and that first line is how a rooms server can say what actually went wrong. The whole answer is capped at 16384 bytes, so a chatty non-server cannot grow the buffer without limit. A close or error during the upgrade becomes a refusal, not closed(). RemoteHostClosedError is left to the disconnected handler, so the refusal is reported only once.

The awkward edge is bytes the server sends right behind the 101 in the same read. I keep them in answer_. After emitting upgraded I post a zero-delay dataArrival, and it only fires if the socket and the leftover bytes still exist. ReadAll hands those leftover bytes over first, together with whatever is already waiting on the socket. The Host header needs care too: the name goes through toAce, IPv6 literals get brackets, and the port is added only when the URL gives one. A scheme other than http or https, or a host that cannot name one, fails at once with errorText_ set. Close() must clear the upgrade state and answer_, so that a later plain Connect starts clean.

The header needs the new entry point, an UpgradeAsked() query, the three signals, the state enum and the buffers. NetLink probably has to map refusal statuses onto room failures and run its own dial and wait timers. That mapping, and the matching server side, still need a look to make sure the status codes and reason texts agree.

Tests should pin down a few things. State() stays Connecting until the 101 arrives. Bytes that come with the 101 reach the game exactly once, and before any later bytes. A refusal reports its status and the body's first line, respecting Content-Length. Non-HTTP junk, a 101 naming another protocol, and an early close all come out as status 0. A non-http URL returns false. Close() during an upgrade emits nothing further.